The sound test fixture always opens its manual device at the fixed test rate. Some tests need to play a stream at another sample rate with no resampling in between, so that output can be compared exactly. They need a way to choose the device rate per fixture.

In SetUp, SoundTest builds a plat::SoundDeviceConfig with the Manual backend and two channels. It sets rate to kRate unconditionally before calling dsSetDeviceConfig and turning on manual streaming. A derived fixture that wants to play, say, an MP3 at its native rate 1:1 has no hook to change this. It would have to copy the whole SetUp or push the config again after the fact, after the device is already configured. The simplest option the code allows is a virtual accessor, deviceRate(), that defaults to kRate. SetUp reads it in place of the constant. SetUp runs after construction, so the virtual call picks up the override.

Existing fixtures keep kRate and behave as before. Other uses of kRate in the tests, such as expected frame counts, probably need a look in fixtures that override the rate. A test should check that an overriding fixture's playback matches decoder output sample for sample.